The test helpers have no way to stand in for a caster that never answers a connection attempt. Tests need a loopback endpoint where connecting just hangs with no reply, so that connect timeouts and the handling of unresponsive casters can be exercised without any real remote host.

The helpers so far include ScriptedCaster, which accepts a connection and plays a script, and LoopbackAddress for 127.0.0.1. Neither gives a connect that never completes. A closed port does not work for this, because on loopback it refuses at once instead of staying silent. So I'll build a listener with the smallest backlog and never accept on it. To do that I need a platform call that listens with a given backlog, since ListenMax always uses SOMAXCONN. After that I fill the queue with a few non-blocking connects, waiting briefly for each to become writable, and keep them open for the object's lifetime.

How many connections the kernel queues for backlog 0 depends on the platform, so I'll start three fillers and let the queue take what it can. I'm assuming the next connect then gets no answer at all. That holds on Linux, where SYNs are dropped, but it probably needs checking elsewhere, since some stacks reset instead. The class owns its sockets, so copying is deleted, and the destructor closes the fillers and then the listener. A test should check that a connect to Address() times out instead of failing fast.